The main window is slow to appear at start-up. Part of the delay comes from loading the window icon in the constructor, before the window is shown. The window should appear sooner, and the icon should still show in the title bar and the task bar.

The MainWindow constructor calls setWindowIcon with a QIcon built from the ":/zandrel/zandrel.png" resource. It does this along with the object name, title and font, so reading and decoding the image sits on the path to the first show. Only the title bar and the task bar use the icon, so it can wait until the window is framed. showEvent already has a one-shot place for this. On the first show it sets m_centred and queues a zero-delay QTimer::singleShot that reapplies m_sizeLimits, recentres and lays out the controls. I move the setWindowIcon call into that lambda. It then runs once, right after the window first appears. A later show does not set the icon again, because m_centred is already true and nothing clears it.

I keep the icon in that deferred callback rather than adding another timer or event hook. That way the ordering stays in one place. For a brief moment the frame may show the default icon. That is acceptable, and I note the reason in the comment there. Anything else that reads windowIcon() before the first show would now get an empty icon, so I should check for such callers. A test should show the window, process events, and check that windowIcon() is not null afterwards.